Several places in the codebase open file descriptors and close them by hand on every exit path: the config file reader, the pty reader and session, and the pane wake pipe. Each one keeps its own copy of the same close-on-destruct logic. Any early return that forgets a close leaks a descriptor. Descriptor ownership should be handled in one shared way, so that leaks cannot creep in as these paths change.

In read_file, the result of ::open is held in a plain int, and ::close is called separately on the read-error path and at the end. The pty code has a private Fd class plus hand-written destructors and move operations on PtyReader and PtySession that call close. PaneChannel closes its pipe ends in its own destructor. These are the same ownership rules written out several times. I'll move them into one shared owner, UniqueFd in base/unique_fd.hpp, with get, reset, release, validity and bool checks. Every caller then drops its manual closes and its custom destructors.

For read_file, the owner is built straight from ::open, and `!fd` replaces the `fd < 0` test. Both the EINTR retry and the nullopt return on other errors stay as they are. The moves in PtySession now exchange reader_ with nullopt. A test should show that read_file still returns the full contents and returns nullopt for a missing path or a directory. Loopback tests should wait until all of a long output has been polled in.